The simulator can only model a scenario with a single recorder. Each `SimApp` holds exactly one recorder, its faults, its HTTP and HTTPS endpoints and its cameras. Real sites often have several recorders bound to one kelvaro account, so the client's handling of a multi-recorder site cannot be exercised at all.

A scenario should be able to describe a site of several recorders. Each one needs its own datagrams, HTTP, HTTPS and cameras. All of them should share one kelvaro service and one control channel. Control calls should be able to target a particular recorder, and single-recorder scenarios should keep behaving as before.

Today `SimApp` owns one `RecorderState`, one `PeerFaults`, an `HttpAuth` and a `RecorderHttpApi`. It also has `recorderHttp_`/`recorderHttps_`, a recorder certificate and a flat vector of cameras. `KelvaroService` is built from the whole `Scenario` plus that single `RecorderState`, and it checks `bind` against that one device's portal number, dfp and admin password. `RecorderHttpApi` also reads the recorder spec and portal host out of the whole `Scenario`. Nothing here can be instantiated twice.

My plan is to gather everything belonging to one recorder into a `SimRecorder`: its state, faults, auth, HTTP API, certificate, endpoints and cameras. `SimApp` then holds a vector of them. I could have made each member of `SimApp` a vector, but that leaves parallel arrays to keep in step. A unit per recorder is cleaner and is also where the MAC tag for the request log naturally lives. The kelvaro service stays single and shared. It becomes a `unique_ptr` so it can be built after the recorders, from the `KelvaroSpec` and a list of devices. `bind` looks the device up by `nuvel_no` and attributes the request to that device's MAC, which matters because the service's endpoint serves the whole site. `RecorderHttpApi` takes a `RecorderSpec` and the portal host instead of the full `Scenario`.

The control channel needs several new things. It needs `recorders()` and `firstRecorder()`. It needs `findRecorder` by MAC in any case, or by address, returning null when nothing matches. It needs `recorderOfCamera`, and `cameras()` flattened across recorders in scenario order. Calls then accept `recorder=` and default to the first recorder. `/state` keeps `recorder` and `recorder_faults` taken from the first recorder so existing clients still work, and it adds a `recorders` array. `/log` can filter by recorder MAC and writes only.

`firstRecorder()` assumes at least one recorder, so scenario loading should probably reject an empty site; that needs a look. For tests, I want to check several things. A two-recorder scenario should serve both. `bind` should succeed against the second recorder's number and password and fail with BINDERR002 for an unknown number. `recorder=` with an uppercase MAC should resolve, and an unknown one should fail. `/state` for a one-recorder scenario should still expose the same `recorder` and `recorder_faults` fields, and log filtering by recorder should attribute the bind.